Tests on the desktop sessions need to pick "Quitter" from the app's tray menu. On Wayland that menu lives in a tray host over D-Bus. The X11 quit test does this with inline xdotool steps. The new tests check the app after its tray host or portal restarts, and they need the same action on every desktop in a shared form.

Right now the X11 test that quits from the menu and then races ten starts opens the tray menu itself. It moves the mouse onto the "icon" window with xdotool and clicks. It then waits until exactly one "popup" window exists and sends ctrl+q, which is "Quitter"'s key while the menu is open. That only works on X11. A tray-host restart test that runs on every desktop needs the same action from a virtual on Desktop.

So I'm moving these steps into an X11 override of quitFromTrayMenu. The override sends the key through its key helper instead of a raw xdotool call. The base version does what a tray host does over D-Bus. It reads the registered item from the StatusNotifierWatcher and gets the item's Menu path. It then calls GetLayout, finds the id labelled 'Quitter', and sends a "clicked" Event.

The X11 test then shrinks to one call, and its exit and clean-exit expectations stay as they are. The override has to keep the EVENTUALLY wait for the popup, or ctrl+q could land before the menu exists.